After a whole-text change such as upper-casing the document, the view jumps: a different paragraph ends up at the top than the one the user was reading. Undo and redo, which swap the documents back and forth, jump the same way. This happens because the changed document's paragraphs above the view have not been laid out yet, while the old ones have. The view should stay with the paragraph it showed at its top, across the change and across undo and redo, even in long documents. Otherwise the user loses their place after every such change.

Today, when a whole-text change is set aside and when documents are exchanged for undo or redo, the editor records the vertical scroll bar's value in the swap entry's `scrolledTo` and later puts that value back. That is a pixel offset, and it only means something against one particular layout. When the user has scrolled, the paragraphs they passed have real heights. The freshly built document, and a document that comes back, stands at estimated heights until it is laid out. So the same offset lands on some other paragraph, possibly far away in a document with thousands of paragraphs.

I want to record what the view shows instead of how far it is scrolled. That is the document position under the view's top-left corner, `cursorForPosition(QPoint(0, 0)).position()`, and I rename the entry's field to `shownFrom` to say so. Both `replaceWholeTextAside` and the outgoing entry in `exchangeDocument` need to store it. Any other reader of `scrolledTo` probably needs a look too.

When a document comes in, I clamp the stored position to the document, find its block, and set the scroll bar to that block's top from `blockBoundingRect`, rounded up with `ceil`. Rounding down could leave a sliver of the previous paragraph at the top. There is a catch: the view's first paint lays out whatever touches its top edge, including the paragraph just before mine. If that paragraph's real height differs from its estimate, mine moves after I have scrolled. So I ask for the previous block's rect first, which lays it out, and only then read my block's top. A block at the start of the document has no previous block, so that step is skipped. I considered `ensureCursorVisible` instead, but it only guarantees visibility, not placement at the top. Laying out the whole document would cost too much for large texts.

One limit remains. In a changed document, a paragraph whose end shows at the top edge can still shift the result by one. So the honest promise for a new document is "give or take one". A document that returns through undo was laid out before and should come back exactly.

For the tests, I extend the existing whole-text test: show the editor at a fixed size and scroll so that paragraph 2500 is at the top. Then I check that it stays there after the change and after undo. A second test scrolls down in steps with repaints, so the paragraphs above the view get real heights, and requires more than 100 paragraphs above the view. After upper-casing and a repaint, the top paragraph should be within one of where it was. After undo and a repaint, it should be exactly the same.